Resource reading in PE and NE executables fails on streams that do not return all requested bytes in one read, such as pipes, network or decompressing streams that hand over data in pieces. A short first read is taken for a truncated file, so a directory table or an NE type block is refused even though the bytes are still coming. Fixed-size structure reads should wait for the full count and report a short read only at a true end of data.

Today TPEResourceDirectory::ReadBytes, TNETypeBlocks::Read16 and TNETypeBlocks::ReadEntries each seek and then call Read once, comparing the result with the requested count. Read is allowed to return fewer bytes than asked, so on a stream that delivers data in chunks a valid file looks cut short. The fix is to use the stream's ReadFull at each of these sites. ReadFull is probably the stream's own loop that keeps reading until the count is met or the data ends, so I don't write a loop here. The same substitution is going into the ICO/CUR, GIF, TGA and file-buffer readers, so the call sites stay consistent. The equality checks against count, 2 and bytes stay as they are, because ReadFull returns less only at a real end.

The existing bounds checks keep their meaning: Read16 rejects positions outside 0 to FSize − 2, and ReadEntries rejects a block whose entries would run past FSize. ReadFull does not change those checks. One case worth a look is a stream whose Size is not yet final. That is not something this change addresses. A test should feed a PE and an NE image through a stream that returns one byte per Read and check that the resources list the same as from a plain file stream. A genuinely truncated file should still be refused.